Writing a streamed transfer batch of around a hundred thousand lines costs far more than it should. Each pass over the lines steps a query that reads every column the batch's query reads, even when the caller asked for only a few. Each text value it asks for as bytes is also copied once more than needed. A visit should read only the columns it names and still give the same values, places and order. The line type passed to visitors should be called `LineView`, since it is valid only inside the call for that line.

Today `QueryLineSource::visit` works on the one statement `st_`, which selects every column the batch's query reads. It maps the visit's column names to positions in that statement through `columnOf`, resets it, binds `values_` and steps it to each place. When a place lies behind the current row, it runs the query again from the start. So a visit that needs three columns still makes SQLite produce all of them for every row. `LineRow::bytes` also adds a copy on top of that: it takes `utf8Value` into a `QByteArray`, checks for ASCII, and only then either returns it or encodes it to cp949.

The fix I want is to give each visit a statement that selects just its columns, with the same FROM, WHERE and ORDER BY as the batch's query. I will keep the database handle and that tail in the constructor, where the tail is already built. A new `statementFor` will build the select list from the visit's columns, quoting `names_[at - 1]`, since `columnOf` counts statement columns from 1 on. It records for each requested column its position in the new select, or -1 when the table lacks it. The statements are cached in a hash keyed by the joined select list, so repeated visits with the same columns prepare once. If no requested column exists I still need a valid query, so the select becomes `1`. The row count and order then stay the same as the full query's, and places stay meaningful. I could instead have kept `st_` and just skipped columns, but SQLite would still produce every column for each row, so a narrower statement is the real saving. `start` gets an overload taking the statement, and `visit` resets that statement at the end rather than `st_`.

One catch is `value(const QString&)`. It currently asks `source_->columnOf`, which gives positions in the full statement. Inside a narrowed visit those positions are wrong. So the visit will leave `source_` unset, and by-name lookup will fall back to searching the visit's own names case-insensitively. For a name outside the visit it returns null. The cursor, which really does read the full statement, keeps the `source_` path. Whether `columnOf` is case-insensitive too still needs a look, so that both paths agree. Callers that read by name inside a visit must now include those names in the visit's columns. The by-position reader in the other file already passes its columns, but any other by-name use within a visit needs checking.

For `bytes`, I will read `utf8View` and build the `QByteArray` directly from it only in the ASCII case, or decode it straight from the view for cp949. The view is valid only until the next step, which fits the rule that a line is valid only inside its call.

The rename from `LineRow` to `LineView` touches the header, `LineVisitor`, `LineCursor`'s base, `RowValue`, the `SendLines` fallback and the line-values code elsewhere. That code is also being changed to read only the values a layout needs, which pairs well with narrower visits.

A test should check that a visit over a subset of columns returns the same values at the same places as before. That should hold with places in order, out of order (forcing a rerun) and negative. A column the table lacks should come back null, and an empty column list should still step every row. By-name lookup inside a visit should match names case-insensitively. Two visits with the same columns should reuse one statement and rebind correctly. Non-ASCII text should still come out as cp949 bytes.